The end-to-end tests that run the built program without a display still name every expected output line by a bare number, such as 20000, 20031 or 31, looked up through the old resource helpers. They also carry a private copy of a file-reading helper and hard-code the "Corvale's Soft" settings folder. The engine and its unit tests now use named messages and the new path utilities, so this file has fallen out of step. It should say which message it expects by name and share its helpers and application folder with the other tests, without changing what any test checks.

Today this file defines T(int) on top of resTollbrook::GetText and calls resAll::GetText directly for the texts shared between programs: 31 at the end of a finished run, 30 when a run is interrupted, and 20 for the removal prompt. Header builds the archive line through basAll::ShortenPath. A local ReadAll returns an empty array when the file cannot be opened. SettingsFile joins the temporary folder with "/config/Corvale's Soft/settings.ini". The expectations are readable only by someone who knows the number table by heart, as in Lines({Header(lzh), T(20000), T(20031), ...}).

The engine has dropped its constexpr message numbers for messages::ProgramMessage and messages::Text. The engine test now writes T(LzhMaking) and T(Created) and uses paths::ShortenPath. The old headers in this file are the ones being retired, so it has to move with them. Otherwise the process test is the last place that checks output against raw ids, and a renumbering would break it silently or in a confusing way.

I will give T two overloads, one taking messages::ProgramMessage and one taking messages::SharedMessage, both forwarding to messages::Text. That is closer to what the code already does than a single int overload, and it keeps the program messages and shared messages as separate types. With using enum on both, the calls read as T(Created) or T(AllFinished). The risk is a name that exists in both enums. That would make the call ambiguous, so I need to confirm the two sets do not overlap. I take the program mapping from the old engine constants: 20000 is LzhMaking, 20004 CabMaking, 20010 LzhChecking, 20014 CabChecking, 20031 Created, 20032 Failed, 20043 NotWritable, 20045 NotTarget, 20100 UnlhaBusy. For the shared ones I believe 31 is AllFinished, 30 is Interrupted and 20 is RemoveSettingsQuestion. That is an inference I still have to check against the shared message table before relying on it.

The local ReadAll goes away in favour of testSupport::ReadBytes, which the history test also uses in place of its own copy. That copy returned "<missing>" for an absent file, while this one returned an empty array. I need to look at what the shared helper does on failure. The settings comparisons read an existing file twice, so they are probably unaffected. The stub comparison in KindChoosesTheSelfExtractor and the corrupt-file check against QByteArray(300, '\x5a') do depend on real contents, and the meaning of a failed read matters there. Likewise, the settings folder name should come from testSupport::kCurrentApplication so it lives in one place. I must make sure that constant matches the folder the program actually writes under. If it does not, the stored-settings tests would quietly test nothing.

Header keeps its shape and only switches to paths::ShortenPath, which the engine also uses, so the header lines stay identical to what the program prints. Nothing about the runs themselves changes: the same command lines, exit statuses, output file lists and stderr checks remain.

The test that matters is the suite itself. Every expectation should pass unchanged in meaning. That covers the ordered lines for a good LZH plus CAB run, the corrupt-missing-spaced run ending in Created then AllFinished, the unwritable /proc run ending in NotWritable, Failed and Interrupted, the non-archive exe going through both checks to NotTarget, the busy-library message on stderr, and the removal prompt leaving the settings bytes untouched. If any mapping above is wrong, these exact line comparisons will show it.